In the manual-entry tests, two statements are laid out differently from how the project's formatter would lay them out. They are the string concatenation in the `paste` helper and the `EXPECT_EQ` on the edit's selected text. The file should match the formatter's style so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The `paste` helper builds one item block: the title, a newline, then picture addresses, colour names and the page address. The current line keeps `title + "\n...` on the return line and hangs the adjacent string literals beneath it. The selection test also wraps its expected `QStringLiteral("line one") + QChar(QChar::ParagraphSeparator) + QStringLiteral("line two")` under the first argument. Both are valid, but they probably differ from what the formatter now emits. Other test files are being reflowed the same way, for example the long `EXPECT_EQ` calls and the braced initializer tables, so this looks like a formatting pass across the tests.

I only move line breaks. The operand order stays the same, and the adjacent literals still join at compile time, so `paste` returns an identical string. The expected selection text is also unchanged: "line one", a paragraph separator, "line two". The existing tests need no new assertions. They should pass exactly as before, and the formatter's check should then report nothing for this file.